The random sequence tester still treats several window behaviours as known faults. When a step walks the road of one of these faults and the fault is still open, the sequence stops quietly instead of failing. These faults include a reload that discards changes without asking, a reload without an active year, mixed contacts, and the date renewed only at midnight. Open faults can therefore hide real regressions in reload, restore, clock ticks and reader editing. The window is now meant to behave correctly on all of these roads. The tester should hold it to that, so any deviation fails as an ordinary violation.

Today the command handlers add fault numbers to `s.expect().KnownFaults` whenever a step goes near a known weak spot. `ExpectDiscardQuestion` adds `ReloadDiscardsUnasked`. `Reload` adds `ReloadWithoutActiveYear` when no year in `m.Files.Years` is active, and `ContactsLostOrMixed` when a reader is chosen. `ClockTick` adds `TodayRenewedOnlyAtMidnight` when the date changes at any time other than 00:00. `RunStep` then checks these against `OpenKnownFaults()`. If any are still open, it records `StoppedAtKnownFaults` and ends the sequence without reporting its violations. So every check on these roads is effectively switched off.

Once the faults are no longer excused, this whole mechanism goes away. I also considered emptying `OpenKnownFaults()` and keeping the mechanism. That would leave dead bookkeeping behind: model flags such as `ReloadedSinceChosen`, `ContactsDisturbed` and `SearchFieldChosenInCorrection` exist only to decide which fault to excuse. I'd rather remove the field from `StepExpectations`, the early return in `RunStep`, the model flags, and every insertion site.

In this file, that means the `KnownFaults.h` include goes, along with the insertions in `ExpectDiscardQuestion`, `Reload` and `ClockTick`. The `before` date in `ClockTick` exists only for the midnight check, so it goes too. The `ReloadedSinceChosen` assignments in `Reload` and `Restore` go as well. The discard question itself and `ShowLoaded` stay as they are.

Other files need the same sweep: `NewYear`, `CarryOver`, the reader commands, `ClearFields`, `ShowLoaded`, `RunStep`, the model and the expectations struct. `ChooseSearchField` would be left with an empty `if` body, which I should probably remove. `Outcome::StoppedAtKnownFaults` and `KnownFaults.h` itself probably need a look to see whether anything else still uses them.

A test should check a few roads that used to stop the sequence:
- a reload with unsaved changes, with a reader chosen, or with no active year;
- a clock jump across days that does not land at midnight;
- a restore.

On each of these, the sequence should either continue or report a concrete violation through `FailedAt` and `Violations`, never stop silently.